Two tests in this suite break when the fixture data changes, not when the behaviour they check changes. One test checks that a day closed earlier, two days back, is left alone after the screen reruns yesterday. It does this by comparing that day's KE020MS rows with a hard-coded single row. The other test checks that a refused action sends nothing. It expects the sent lines for yesterday to be empty. Once the seed data grows, both fail even though nothing was touched. They should assert that state is unchanged from before the action, not that it matches fixed contents.

In the first test, after the screen's work on yesterday, the test queries KE020MS for UPJANG_CODE '1001' on the date two days before today and compares the result with exactly QStringList{"110|777"}. That works only while the single row the test inserts is the only one on that date. If the close of that night, or other seed data, writes more rows there, the assertion fails. Yet the point is only that the earlier, already closed date is left as it was. The same goes for the refusal test: it compares sent(m_yesterday) with an empty list. But yesterday can already hold lines sent before the refusal, and the claim is only that the refused F4 adds or changes nothing.

So I switch both to before/after comparisons. In the first test I wrap the query in a lambda, twoDaysAgo, run it right after the insert, and keep the result as closedBefore. I still verify it contains "110|777" so the inserted row is known to be present. At the end I compare twoDaysAgo() with closedBefore. The query needs a stable order, ACCT_GUBUN, RAISE_GUBUN, ITEM_CODE, AMT, or the two snapshots could differ only in row order. The output still projects just ITEM_CODE and AMT, so it misses changes in other columns. That is acceptable for this check. In the refusal test I capture sentBefore just before the modal script and compare against it after the press.

The alternative is to keep the literal values and update them whenever the seeds change. That is brittle, and it asserts more than the test means. Snapshots pin down the real rule: earlier closed dates and refused actions leave data untouched. The first test still checks yesterday's payment lines exactly. The server-side test of a changed business date probably needs the same treatment: comparing a hash of the prior date's DE020MS rows instead of expecting a count of zero. That belongs with this work.